When a run draws its terrain profile or cross sections against further surfaces, such as a design surface or a second survey, the CSV table it writes holds only the ground and, for the profile, the grade line. Users cannot read off each further surface's elevation at the table's points, or how far the ground lies above or below it, without rebuilding that from the drawing. The section table also omits the grade line's elevation at each station. Each further surface should get its own pair of columns: its elevation, headed by its name, and the ground less it.

Today ProfileCsv writes the profile header through a small Header helper that ends the row. When there is a grade line it writes the profile names itself and lets Header append the design names and end the row. SectionsCsv uses the same helper and drops the last name, the chainage, when the run has no chainages. Rows carry the ground and, for the profile, the design elevation and cut/fill. Nothing in RunTable knows about w.furtherSurfaces, so those surfaces never reach the table. The sections table ignores the design even when the run has one.

Header ends the row, so I can't simply append more columns after it. I'll drop the helper and write each header inline: the profile names, then the design names if there are any, then the surface columns, and end the row once at the end. The sections header follows the same order, using the first design name, the grade line's elevation, as its single extra column. Two small helpers keep the profile and sections tables consistent. SurfaceHeader emits each surface name and then the surfaceDifference word joined to the name with "_". SurfaceFields emits each surface elevation and ground minus that elevation. The difference is empty when either value is NoElevation. I'm adding columns rather than writing a separate file per surface because the header struct already describes the table by column groups, and users want the ground and the surfaces side by side on the same row.

For the profile, AddProfileRows collects the surface names from w.furtherSurfaces and, for every line point, asks ElevationOfTerrainAt on that surface's triangles for the elevation at the ground point's x and y. One int32 scratch vector is reused across all the calls. Sampling at the ground's own point keeps every surface aligned with the ground row, which is the whole point of the difference column. For the sections, the section writer fills SectionTableRow::surfaces and the design elevation the same way. So SetSectionRows takes the surface names and a design flag and stores them in surfaceNames_ and hasDesign_. TableCsv passes both through to the writers.

There are edge cases. A surface may not cover a point, or the ground may have no elevation there. In both cases the elevation column goes through csv.Elevation, which probably already handles NoElevation, and the difference is left empty instead of being a bogus number. With no further surfaces the column lists are empty, so the tables come out as they do today. The sections table does gain a design column when the run has a grade line. In section mode hasDesign_ now means "the rows hold a design elevation", so the SectionTableRow design field must be meaningful whenever design is passed as true.

Other pieces need to change alongside this. The row structs get their surfaces vectors, and TableHeader gets the surfaceDifference word. The section writer has to compute station chainages whenever there are further surfaces, and the LandXML writer probably wants the surfaces as extra ProfSurfs. The default arguments on SetSectionRows keep existing callers compiling.

A test should pin down the exact header order for the profile, with and without design, and for the sections, with and without chainages and design. It should check "terreno_menos_<name>" for each surface. It should check that a point outside a surface gives an empty elevation and an empty difference, and that the difference equals ground minus surface elsewhere. Finally, a run without surfaces should keep its old profile table byte for byte.